The reader builds its store connection string itself, with its own copy of the store password. Other parts of the project probably build paper-store connections too. I want one place to decide how a paper store is opened, so the reader cannot drift out of step with the rest.

Right now ReaderFiles::storeConnection passes the store path and a file-local StorePassword constant to ConnectionString::make. So this file knows both the password value and how the connection string is put together. If the store password or format changes elsewhere, the reader keeps producing the old string. I can't rule that out from this file alone, so I need to find any other copies of the same value in the project.

I could move the constant into a shared header and keep calling ConnectionString::make here. That would still leave every caller repeating the assembly step. I'd rather the reader ask PaperStores::connection for a path's connection string and stop holding either piece. Once that is done, the StorePassword constant and the ConnectionString include have no other use in this file and can go.

The function must return exactly the same string as before for the same path, or existing stores stop opening. A test should check that storeConnection matches the shared helper's output for a few paths, including ones with spaces or unusual characters. Other callers that build the string inline probably need the same switch.